Sellers can't have collected items rewritten to their own conventions, such as a shop prefix on every title or words stripped from titles. The rules should be set once in the options file, read when a run starts, and applied to every item the run collects.

The worker-facing interface in this file gives each item everything it needs about its run: the package layout, an optional schema cache, the row count and the rows themselves. Nothing in it carries per-seller rewriting. So CollectItem, which sees its run only through the WorkerSite, has no means of adjusting titles before the record is assembled. I want the rules loaded once per run, in RunSetup, from the options file by both the command-line entry and the GUI controller. Then I expose them through a read-only accessor on WorkerSite rather than having each worker re-read the file, which could differ mid-run.

I'm giving the accessor a default that returns a static empty rule set, like SchemaCache's null default. That way test doubles and other implementers keep compiling and behave as "no rules". RunContext overrides it to return setup.rules. A test should run the collector with a saved prefix and replacement and check that every title gets the prefix and loses the replaced text.